The benchmarks need to measure the office's shared folder, but the database connection layer sizes its caches and memory map from the file system the file lies on. So a benchmark run on a local disk cannot reproduce how a network share is read. Benchmarks need a way to open connections as if the file were on a network share.

Today every connection picks its settings from the file system under its file. The existing test shows that a local county file gets a memory map of at least 1 << 30 through PRAGMA main.mmap_size, along with the page caches. The benchmarks run against local files, so they never see the settings a share would get. I'm adding SizeCachesAsOnAShare(bool) to lh::db. While it is on, every connection opened afterwards is sized as if it were on a network file system, whatever file system its file really lies on. I prefer this to pointing the benchmarks at a real share, which the build machines may not have. I also prefer it to passing an option through Connection::open, which would touch every caller.

The switch is global, so the test has to turn it off right after opening. It should pin down the share settings: mmap_size 0, cache_size -64 * 1024, and cache_spill 65537. Those are the page caches a share is meant to keep.